The six template designs have captions only inside the main window's option buttons, so nothing else can name a design. A design should be pickable by its index or by its caption, ignoring case and surrounding blanks, e.g. "yellow flower". This should use the same captions the window shows.

Right now Form1::buildControls holds a local table that pairs each option's caption with its geometry, and it hard-codes 6. The catalogue header knows kDesignCount and the design-to-resource mapping, but not the names. So there is no single place to turn a user's word into a design index. I'll give the catalogue DesignCaption(index), which throws AppError for an index outside 0..5 like DesignResourceId does, and DesignNamed(name). The form then reads its captions from DesignCaption and sizes its table by kDesignCount, so the two can't drift apart.

DesignNamed trims the input. If the input parses as an integer, it returns that index only when it is in range, otherwise -1. It does not fall through to a caption match. Otherwise it compares trimmed captions case-insensitively. Index 5's caption keeps its leading blank, because the window shows it that way. Tests should cover " 0 ", "6", "-1", "", a partial name such as "Flower", mixed case, and DesignCaption(5) keeping the blank.